Several prediction and trend reports print text that does not match their own figures. The LOWESS ND heading names a fixed window per ball, not the number of draws actually averaged. The trend range can show one end as a decimal and the other as a whole number. The LOWESS and LOWESS ND blocks have columns that drift out of line between rows. The Trends statistics block can say "All Balls" even when a single ball, the last All Numbers position or the bonus ball is selected. Each report should describe exactly what it computed, in aligned columns, so users can trust and read it.

Today NDBlock builds its heading from a static per-ball table, overPast, which gives 60 for ball 1 and 60 or more for other balls. The window it actually averages is computed later as passes: the smallest of DrawsBack, 100 and DrawsBackCount. With 70 draws back, ball 1's heading says "over the past 60 draws" while the row beneath starts with 70. I will compute passes before the heading and print it there. I will also clamp it at zero, so a zero or odd setting cannot put a negative count in the text. The test should pin 70 in the heading, and after DrawsBack becomes 150 it should pin both "over the past 100 draws" and "taken from (100) draw sets". That way every place in the block that names the window agrees with the cap. The existing DrawsBack = 2 check, where the example counts stop at 1, stays as it is.

The trend range case with projection 10.2 and standard error 1 expects "10" low and "10.3" high. A range of ball numbers with one whole end and one decimal end is inconsistent. Both ends should be whole numbers. I will change that expectation to "10" and "10", and add a second case with projection 20.4 and error 2.1, expecting "19" and "21". That second case checks that both ends are rounded, not just cut.

Alignment is the larger part of the work. Both the ND row and the value, Sum and Range lines depend on tab stops. The ND row pads with an extra TAB only when the TBC text is shorter than 8 characters. RangeLine chooses its labels and tabs per position. Any figure of a different width pushes later cells out of line. Rather than tune tab counts by hand, I will lay these rows out as real columns with the TabColumns helper. Each line then keeps the same cell order: label, long name, " : ", figure, gap, what it predicts. The Range line fills the same cells with no long name, which is why the test now looks for " : 2 to 44\t" and "Sum:\tPredicted Sum\t : ".

Checking for particular tab runs would only restate the implementation. What the test should pin is where the columns land once laid out. I will add a shared test probe, ColumnsMisalign, that takes a document and a filter for which lines belong together, and reports any cell that does not line up. I will apply it to the Min/Med/Avg/Max/Sum/Range lines and to the explanation rows below the picture, which start with a tab and contain three. I will also apply it to the ND header "PD\tNDP…" together with its "70\t" row. SaveBoxPicture saves a rendering, so a failure can be inspected by eye.

The Trends statistics label probably says "All Balls" in some selections, whatever the selection. I want the label to name the selection the figures come from. A single ball gives "Ball 3". All Numbers resolves to "Ball 5 (the last position of All Numbers)". The bonus filter gives "the Bonus Ball". This has to hold even when other filter flags remain set, so the first and third test cases set an extra flag.

The label alone is not enough; the figures have to match it. With ball 3 selected, TrendStats.TrendMax should equal the formatted maximum of TrendChartSeries[3] without its last element. That last element is probably the projected point, which is not a past draw. Pinning that ties the statistics to the named series rather than to some combined one.